A CD-ROM image whose size has more 2048-byte blocks than 32-bit block addresses can hold is currently accepted when opened. The emulated drive then cannot report or reach its true capacity. Such an image should be refused at open time with a clear "too large" error.

The test WhatIsNotAnImageIsRefusedAtOpen already checks that paths which are not usable images are refused at open with a fitting message. The table covers a missing file ("does not exist") and a FIFO or folder ("not readable"). An oversized image is not covered. The open path probably computes the block count from the file size and never checks whether it fits in 32 bits. Block numbers and capacity in SCSI are 32-bit fields, so a larger count would wrap or be cut short. The open code needs a bound check that fails with a message containing "too large", and the exact bound still needs a check. It is better to refuse the image outright than to clamp it, because clamping would hide data silently.

For the test I make a sparse file with truncate to (1 << 43) + 2048 bytes. At 2048-byte blocks that is 2^32 + 1 blocks, just past the limit, so it pins the boundary. It costs almost no disk space. Some file systems cannot hold an 8 TiB sparse file, so the assert's message says so plainly and the failure is not confused with a bug.